Documents made of thousands of nested FRAMESET tags get reported as too slow, when they should be refused as too deep. The depth check treats any later FRAMESET start tag as possibly lifting the tree, even when there is no body for it to replace. That misreports why the page was refused.

When a parse is given up with its deepest element past kMaxDocumentDepth, checkPage calls mayLiftNesting on the unread rest of the text. If that returns true, the page is classed TooSlow instead of TooDeep. Today any FRAMESET start tag in the rest makes it return true, because a frameset can replace a body and so collapse the nesting built under it. With repeated "<frameset>" there is no BODY under the root element, so nothing can be replaced. The deep frameset nesting stays deep, yet the page is called TooSlow.

So I want GivenUp to record whether the root element holds a BODY child when the parse stops. It is worked out from the partial document the same way deepestElement is. checkPage passes it to mayLiftNesting, and FRAMESET only counts as lifting when there is a body. This still errs on the safe side: a body with content still counts, since the check looks at tag names alone. The header gets a hasBody helper and a new field. Tests should pin down that NestedFramesets is TooDeep while DivsThenAFrameset stays TooSlow.